The comment on ManagerLinkState says too little about how the state moves. It never says when it returns to 0, and it reads "answered" as "a session is open". Whoever writes the network side needs the full cycle. Otherwise a link that drops, or an answer without a verdict, might never be asked again.

Today the comment gives three states for link Index (0 to 2): 0 not asked, 1 asked with no answer yet, and 2 answered, glossed as "a session is open". It says the service sets 1 when it asks and the network "sets the rest". That leaves out the transitions that matter. It does not say the service asks only from state 0. It does not say which answers count as a verdict. It says nothing about a return to 0. An implementer could leave the state at 2 or 1 after the link goes down, and the client would probably never be asked again.

I keep the default body unchanged and rewrite only the comment, so that it describes the full cycle. The service asks only in state 0 and sets 1. The network sets 2 for a verdict, meaning answers 1 to 5. It sets 0 again for answer 0, which carries no verdict, and when the link goes down, so the link is asked again once it is up. I drop "a session is open" because 2 means a verdict, not a session. The network code that sets these states still needs a check against this contract. A test should pin down two things: after answer 0, and after a link-down and link-up, the service asks again. After a verdict, it does not.